The effect table is a process-wide singleton that lives in a function-local static. This hides who owns it and when it is destroyed, and it ties the runtime headers to the app. Each entry point should own its own table, and it must outlive the demo that fills it.

Today `main` hands `EffectTable::instance()` to `Demo`. Author mode does the same through `demo.emplace`. `instance()` returns a function-local static, so the table's lifetime is the program's and its destruction order relative to other statics is implicit. Effects registered into it are raw `Effect*` pointers. That matters because `Demo`'s comment already says the table must outlive the demo. I want that stated where it happens.

So I drop `instance()` and declare an `EffectTable` local in `main` just before `Demo`, so it outlives the demo. In author mode I declare it before `std::optional<Demo>`, for the same reason. The capture and profiling tools do not call `instance()`; they only need their includes updated. I'll grep to be sure. I'm also moving the runtime headers from `app/runtime/` to `runtime/`, so every include and the comment mentioning `app/runtime/effect.h` must be updated. A test should build a demo against a locally owned table and check that the effects are registered in it.